The ratio test, znlpstl, is declared among the core helpers, beside the linear-constraint routines such as znlpldc. It belongs with the technique-level steps that call it. Its comment should also say where the step factor is stored and what a blocking constraint means.

This header currently declares znlpstl under a "ratio test" heading, right after znlpldc. Its comment gives the largest feasible step factor along direction from base, with at most 1 in mode 0. The blocking constraint is numbered 0 .. 2n-1 for bounds, 2n + k for rows and -1 for none, and the return is 0, or -1 when no positive step is possible. The routine is really a step of the techniques. Another header already groups the perturbation test and the other post-convergence steps of the techniques, so the declaration fits better there, next to them.

I am moving the declaration as it stands, with the same parameters (mode, flag, base, direction, blocking), so callers see no signature change. I am also rewording the comment to say the factor goes into stepBound. Every caller that relied on this header for znlpstl now has to include the technique-level header, and I still need to check those includes. No behaviour should change. The existing tests with bounds and linear rows should keep passing and will show that the blocking-constraint numbering still holds.